When a sign-out ends a session, it uses the token it read before its clean-up ran. By the time the server refuses that old token, a new login may already have stored a different session. Today that refusal is treated like the current session being rejected: the newer stored session gets wiped and the app is told it was signed out. A refusal of an old token should leave the current session, and the user's signed-in state, untouched.

AuthCleanup::revokeCurrentSession takes the token explicitly and sends the revoke request with it as the bearer. The server refuses it with an HttpError. Today that refusal probably goes through the same unauthorized path as any other request. That path likely emits UnauthorizedNotifier::unauthorized and clears whatever token is stored, with no check that the stored token is the one that was refused. So a sign-out that overlaps a fresh login can wipe the new session and push the bloc out of Authenticated. I need to look at where the 401 handling lives. Then I can either skip that path for the revoke call, or make the clearing and the notification conditional on the refused token still being the stored one. The second is more general, because any request made with an old token has the same race. The revoke should still throw, so the caller sees the failure.

The test logs in first, so a real session is stored and the bloc is Authenticated. It then calls revokeCurrentSession with a made-up stale token and expects an HttpError. The backend must have received that exact bearer. Afterwards the stored token must still equal the current one and the notifier spy must record nothing. The test waits briefly to catch any late work, then checks that no clean-up steps ran and that the bloc is still Authenticated. The test needs the notifier header and QSignalSpy.